The long-line layout's tests still depend on pieces that should not belong to them. They read lines through a helper that sits on the layout class, they check font settings and the SDL_ttf release gate on the glyph face, and they build a whole text widget to check a caret position. The reader and chunking parts are becoming separate, so these tests should use those directly. They should keep only what concerns the layout: exact prefix widths, edits, and declining what it cannot reproduce. A missing case also needs covering: a line led by a script that can be written in either direction.

Right now the layout test file reaches well beyond the layout. It reads lines through `LongLineLayout::whole(line)` and caps kept glyph runs with `LongLineLayout::KEPT_RUNS`. `DeclinesWhatItCannotReproduce` also calls `GlyphFace::mirror` with a font opened by path and with bold, outline, light hinting, no kerning and right-to-left settings. `OnlyACheckedSdlTtfReleaseIsMirrored` reads `LUAHOST_OTHER_SDL_TTF`, builds a `TextWidget` through its test peer, places the cursor at 3000 and compares `caretX` with SDL_ttf. So the file includes the widget, its peer and `<cstdlib>`, and covers three layers where it should cover one.

The line-reading type is moving out of the layout and the line measure into a header of its own, and the chunk bookkeeping is moving with it. `LineMeasure` now takes a `LineReader` in place of its nested `Line` struct and the `std::function` it used in `followEdit`. The fuzzer and the widget tests already read a whole string with `WholeLine(line)`. This file has to do the same, or it stops compiling. The kept-runs constant now lives on `LineChunks`, so the loop in `EditsShapeAgainOnlyWhatChangedAndStayExact` has to use `LineChunks::KEPT_RUNS`. The loop still runs once with that value and once with 1, so chunks are still shaped again on every request.

The font-setting checks test the glyph face, not the layout. They should live with the glyph face's own tests. I could leave them here, since `GlyphFace` is now included for making the face. But then the face's refusal would be tested in the wrong place, and some other file would need its own copy. I'll move them and leave a comment in `DeclinesWhatItCannotReproduce` that points to `glyph_face_test.cpp`. The release test is the same kind of case: it tests `GlyphFace::mirror` and the field's fallback path, and only touches the layout in passing. Removing it drops the last use of `TextWidget`, its peer and `getenv`. I still need to check that the ctest entry `long_lines_under_another_sdl_ttf` points to wherever that test goes, because it currently runs it by name in this binary. It also needs the environment variable to keep reaching it.

Because the other checks go elsewhere, the declining test needs more than the kerning-across-joiners line and its neighbours. A line led by Old Italic, a script written either way, should be declined too. A leading character like that lets SDL_ttf pick a direction the chunked layout does not reproduce. I'll add it as four bytes, a space, then the usual ASCII filler, so that only the lead differs from the line that stays usable. The assertion prints the line's first four bytes, which for this case is exactly the Old Italic character.

The header comment should say what the file now covers. It checks prefix widths against SDL_ttf and checks declining. The parts the layout hands out for drawing are covered by the line measure tests, the field's pixel tests and the fuzzer.

`APrefixBeforeTheFirstLetterIsNotAnswered` must still give 0 at prefix 0, -1 at 3000, and SDL's width at 3001. The edit test must still find the edited layout matching a fresh one on `usable()`, and on every 97th prefix, under both kept-run limits. `expectSdlWidths` must still assert that every prefix `layoutMeantToAnswer` covers is answered. None of these change in meaning, only in how they read the line, so any failure would come from the split and not from the test.